The project-local includes in this file are out of alphabetical order. The service/ headers sit at the top of the block, ahead of cli/ and core/, so the block no longer reads as one sorted list. Other service sources have the same problem. The order should match the rest of the tree so it is easy to scan and does not produce noisy diffs when an include is added later.

This file groups its quoted project includes in one block. Four service headers sit ahead of the core/ and platform/ headers, and one of them even ahead of "cli/commands.h": bus_service.h, headless_views.h, journal.h and clock_right.h. Those headers were probably placed first by hand as the service layer grew. If anyone runs a sorter later, these lines will churn. The fix is to move them to the end of the block, after "platform/posix/resume_watch.h". Within that group they go in the order headless_views, bus_service, clock_right, journal, which is plain lexical path order because "service/headless_views.h" sorts before "service/posix/...". I prefer sorting by path over keeping a "service first" convention because the other files in the tree already follow path order.

Reordering could expose a header that only compiled because something was included before it. I will build both the posix and win32 targets to check. The same reordering is needed in the sibling service files. One of those keeps the generated "horalign_events.h" first, and "control/posix/bus_names.h" moves up to its sorted position. No behaviour changes, so a clean build is the only check needed.